Trailing comments in the meter repaint test and the editor benchmark are separated from their code by three spaces, while elsewhere they use one. Formatting should be consistent so a formatter run leaves these files alone and later diffs carry no whitespace noise.

In this test file, two trailing comments are padded with three spaces: the "33 ms" note after samplesPerTick and the "owned by the editor" note after setCachedComponentImage. The benchmark that opens the editor with moving meters has the same padding after setVisible and setCachedComponentImage. Probably the formatter configuration asks for a single space before trailing comments, so these lines are flagged or rewritten on every format pass. The fix is purely whitespace: one space before each comment. Nothing about behaviour changes.

I could realign the comments into a column instead, but a single space is what a formatter keeps stable when neighbouring lines change. The other test and benchmark sources probably need a look for the same pattern, so that I fix them in one pass. No new test is needed. The existing repaint test and benchmark should build and behave exactly as before.